The overlay page's bitmap is always drawn through a linear-filtered sampler. That holds even when the page matches the viewport's exact pixel size. On a software rasteriser this filtering costs real time and changes nothing on screen. Drawing at one texel per pixel should be cheap whenever it yields identical pixels.

Today drawOverlayBitmap binds overlaySet_, whose sampler is created with VK_FILTER_LINEAR, for every frame. When the viewport sits on whole pixels and equals overlayWidth_ by overlayHeight_, each pixel centre lands on a texel centre. Filtering then returns the texel unchanged, and a software rasteriser does the extra work for nothing. I want a second sampler with VK_FILTER_NEAREST and a second descriptor set over the same overlayPicture_ view. At draw time I pick that set only for a one-to-one size. So the texture pool grows to two sets, and teardown has to destroy both samplers and clear overlayNearestSet_ in shutdown.

The whole-pixel check already exists as staticTargetSize, used by beginStaticLayer. I reuse it rather than write a second copy. Because it now serves the overlay too, I rename it wholePixelViewport. The nearest path also needs a fallback to the linear set if the nearest set failed to allocate. A test should show identical output for a 1:1 page and filtered output for fractional or mismatched viewports.